When a received reply's days are written, an older reply that is decoded or brought in later can overwrite days that a newer reply already stored, and stale prices win. Writing a reply's days should leave alone any day a later reply carried for the same stock. This needs to hold both in the decoder and in the background worker.

Today the header lets callers record, drop and test the unfinished-decode marker of a received file, but it gives no way to ask which arrival number that file, or one waiting entry, took. Without that number, neither the decoder nor the background worker can tell which replies came after the one it is writing. So writeDay rewrites any stored day whose prices or volume differ, even when a newer reply supplied that day. I want two lookups here. decodeArrival reads the number from the file's unfinished-decode record. entryArrival reads it from one waiting entry.

Each returns an optional. It is empty when nothing is recorded, and 0 when an earlier version stored the record without a number. The worker can then fall back with value_or(0). The decoder can skip the check entirely when its file is not recorded as unfinished. I also need kNextArrival to count past the numbers kept alongside the reply days, so that a later file never takes a number lower than theirs. Tests should pin down both empty cases, the 0 case, and that a day carried by a later reply survives an earlier reply's write.